Idle workers in the thread pool busy-wait for a while before they go to sleep. When the machine has other busy threads, that spinning uses processor time that the threads holding chunks of the current loop need, and throughput drops. When the pool runs alone, the spinning does not make it any faster. The logic that detects preemption and backs off adds complexity without paying for itself. Idle workers should stop burning CPU between loops and wait cheaply for the next one, so the pool behaves well alongside other work and is simpler to reason about.

Today workerLoop, after finishing a loop, spins on m_posted for up to kSpin (200 microseconds). It calls relax() between loads and checks the clock every 64 iterations. Before spinning it samples involuntarySwitches() through getrusage(RUSAGE_THREAD). If the spin times out and the count of involuntary context switches has changed, the worker decides it was preempted. It then sets contendedUntil to kContendedFor (100 milliseconds) ahead and skips spinning until that time. Only after all this does it register in m_sleepers and futexWait on m_posted until the value moves past seen.

The spin was meant to catch the next loop quickly, since loops arrive in bursts between the serial steps of one decoded token. The trouble is that a spinning worker holds a processor that another thread could use. Often that other thread is one holding a chunk of the current loop, which is the thread everyone is waiting on. The contention heuristic only reacts after a preemption has already happened. It also relies on a per-thread rusage call on every idle cycle in which it spins. The benefit of spinning was mainly for workers that wake late, and the loop no longer waits for workers that wake late, so a worker that sleeps loses little.

I'll drop the worker-side spin entirely instead of tuning kSpin or kContendedFor. Any fixed spin window still competes with busy threads, and tuning it gives nothing when the pool runs alone. The worker will increment m_sleepers with seq_cst, loop on a seq_cst load of m_posted calling futexWait while it equals seen, then decrement m_sleepers relaxed. This is the same sleep path as now, just reached unconditionally. The caller side stays as it is: kCallerSpin and its yield-then-sleep sequence still serve the thread that waits for the last chunks.

The sleep protocol is unchanged, so correctness rests on it as before. The seq_cst increment of m_sleepers comes before the seq_cst load of m_posted, which pairs with the poster presumably bumping m_posted and then checking m_sleepers before futexWake. That ordering should still be confirmed in the posting code. Spurious futex returns are handled by the while loop. The stop path is unchanged: seen = posted, then the m_stopping check. With involuntarySwitches gone, the sys/resource.h include and kSpin/kContendedFor become unused, and the comment above the wait should explain why idle workers sleep at once.

Tests should pin down that every posted loop is still run by the workers, including loops posted back to back and loops posted while all workers are asleep. They should confirm that stopping a pool of sleeping workers joins promptly, and that a worker which starts late still sees earlier posts. A stress test with more threads than processors would confirm there are no missed wakeups.